The DV decoder always decodes at the resolution picked in its settings, even when the video renderer's window is much smaller. The picture then has to be shrunk again for display, which wastes work on every frame. It should decode only as large as the window actually needs, and never larger than the chosen resolution.

Today, when the decoder sends a picture downstream, the only thing it can learn about the peer is whether that peer wants a sample at all: `Pin::wanted` asks `FilterCore::wants` on the connected input pin. Nothing tells it how big the picture will be shown. So `decode` uses `decodeSize(resolution_)` as it is, and the renderer scales a picture at the chosen resolution down to its window. I want a matching query on the pin, `Pin::shownSize`, which forwards to a virtual `FilterCore::shownSize` on the peer. By default it returns nothing, so filters that do not display at a size of their own are not affected. I am adding it to the core instead of having the decoder cast its peer to the renderer, because the pin is the only link between filters and it works on the streaming thread.

The video renderer overrides the query. It keeps its window size in one atomic 64-bit value, written in the position setter and read on the streaming thread. It reports nothing when there is no window, no desktop, or a zero size, and it multiplies by the front end's picture scale. On the decoder side, `fittedSize` picks the smallest reduced resolution that covers the window and never goes above the chosen one. It falls back to NTSC when the frame's system cannot be detected. Tests should cover: no size reported, so the chosen resolution is kept; a small window, which should give DC or Quarter; a window larger than the chosen resolution, which should keep the chosen one; and the boundary where the decoded size exactly equals the window size.